The test robot's TProcess can launch a setup executable only with its quoted path on the command line. Some installers need command-line switches, for example to choose a mode or skip prompts. Tests should be able to pass such arguments and have them reach the started process unchanged.

Right now TProcess builds the command line as the exe path wrapped in double quotes and passes that buffer to CreateProcessA. The environment block is built separately: the robot's own environment plus the extraEnv entries. There is no way to put anything after the program name, so a test cannot run an installer with switches. I plan to add a third constructor parameter, a plain string, that defaults to empty. That keeps every existing call valid, including the ones that pass only exe or exe plus extraEnv.

I will append the arguments after the quoted path with a single space and no quoting or escaping. Callers write the command-line tail exactly as the target expects, and I will say so in the header comment. I considered a vector of arguments, but that would need Windows quoting rules, and nothing needs that yet. When the string is empty I add no trailing space, so the command line stays exactly as it is today. A test should check both cases: with arguments, the child sees them, and without, the command line is just the quoted path. I still need to look for any call sites that are worth updating.